The runway advisory has two behaviours that no test checks. The first is a destination airport that has no runways, or whose runway has an end with no position. The advisory should report that runway data is insufficient and offer no runway choice. The status line should read "APP: Insufficient runway data for" followed by the airport ident. The second is an ILS runway search with no frequency tuned. It should accept a single near ILS end. It should refuse when a second, farther ILS end is also inside the search area. Both behaviours need tests so that later changes cannot quietly break them.

The tests for this area already cover matching an ILS runway by rounded frequency and the far-candidate helpers. `localizerFrequencyMatches` and `approachCourseFor` are asserted there. Nothing checks what the advisory does with an airport that gives it nothing to choose from, and nothing checks the untuned search, where the search area is the 50 nm box around the map centre. In both cases the code must decline rather than pick something. A refactor that breaks this would likely still pass every test we have, so I want these pinned in the fixture.

For the missing-data case I build two airports. KNRW is a bare `AirportRecord` with no runway bodies. KHLF has end 18 with a position and end 36 at 0,0 with zero flags, so it has a runway whose second end cannot be used. I think both should give the same result, so I run them as a table of cases. Each case gets a fresh tick through `setDestination`, because the advisory probably caches by destination and tick. I set `gSapState` to 1 so the advisory actually runs. The assertions are that `gRunwayAdvisoryError` equals `kAdvisoryNoRunways`, that `gRunwayChoiceState` stays 0 so no choice UI is shown, and that `advisoryStatusMessage` gives the exact text with the four-letter ident added. The half-defined runway is the edge I care about most. A check that only counts runways would call KHLF usable, so the test makes sure the advisory looks at whether each end is usable.

For the untuned search I centre `gMapView` at 47.0 N, 122.0 W, so that part of the file needs the map headers. An airport at 47.5 N is about 30 nm north and one at 47.75 N about 45 nm, both inside 50 nm. Each airport has one end with a localizer and a position, plus a plain reciprocal end. With only KNEA in the database, `searchIlsRunway` on a default `ApproachRunwayRequest` should return true. With KFAR added it should return false. Without a frequency, two ILS candidates are ambiguous, and picking the nearer one would be a guess the pilot never asked for. I also assert that `request.airport` is non-null in both cases. That shows the near end really matched and the refusal comes from the far candidate, not from a failed match.

Ownership matters in that loop. The search hands back a referenced airport, so I release it when it is present. Each case rebuilds the database, so I clear `gNavDatabase` and reset `db_` before the next one. Otherwise the second case could see stale data or leak the first database.

I expect these tests to pass against the current behaviour. The error code, the choice state and the message text are what they lock in. The distances sit well inside the 50 nm limit rather than on its edge, so small changes in how distance is computed should not make the tests flaky.